In the recording options dialog, the row that holds the T_min and T_max spin boxes looks cramped. The boxes can be too narrow for their values, sit jammed against each other, and share the row with the event note, which has to fit beside them. The two boxes should be roomier and clearly separated, and the note should have its own place where longer text stays readable.

Today MakeBody builds a QHBoxLayout called span. The seconds lambda adds a label and a QDoubleSpinBox to it, with three decimals and a range of -3600 to 3600. TMin and TMax are added back to back, and then EventNote goes into the same layout with stretch 1. The whole span sits in grid row 4, columns 1 to 3. The spin boxes get whatever width the note leaves them, and the note cannot wrap, so a long message either squeezes the boxes or stretches the dialog. The lambda also captures this, which it never uses.

I'll move EventNote into grid row 4, column 0, which is probably the label column next to Events on row 3, and turn on word wrap so long text flows down instead of out. Inside span I'll set a small spacing, add a gap between the T_min and T_max pairs, and end the row with a stretch so the boxes stay left-aligned rather than spreading out. Each box gets a minimum width so values with three decimals and a sign are not clipped. I'll drop the unused this capture. The min/max connections between the boxes and their tooltips stay as they are. A test should check that EventNote is no longer a child of span and sits in row 4, column 0, and that both spin boxes keep at least the minimum width.